The Investigate activity window has two keyboard and tooltip gaps. The ">>>>>>>>>" button, which picks a random time and reads it aloud, has no tooltip, so a sighted user who hovers over its odd caption gets no hint. When the window opens, keyboard focus does not clearly start on the phrase list, even though the list comes first in the tab order. The window should explain that button on hover and open with focus in the phrase list. Keyboard-only and screen-reader users should be able to start right away.

Right now the window builds the board, the random-time button and the phrase list. It sets the tab order phraseList → board → randomTimeButton. It never says which widget should have focus at the start, so focus likely lands wherever Qt chooses. The button has only an accessible name ("Una hora a l'atzar"), and that helps screen readers but not someone hovering a mouse over a row of chevrons. The sibling live clock window now gives its captionless buttons a tooltip as well as an accessible name. This window should match. So I add a tooltip that is a little more descriptive than the accessible name: "Tria una hora a l'atzar i llegeix-la". Then, after the tab order is set, I call setFocus on phraseList with Qt::OtherFocusReason.

At the same time the base-class constructor moves from the kit::Window::Investigate enum to staticMetaObject, as the live clock window does. The frame data is probably now found through the meta-object, so the header probably needs Q_OBJECT and the frame registration needs a look. The tests now find parts by object name and no longer through public members. A test should check that phraseList has focus once the window is shown, and that randomTimeButton's toolTip is not empty.